Downloading from a phone gives no sign of progress until each file finishes, so a long video looks like a hang. The importer needs to hear how many bytes of the current file have arrived, often enough to drive a display but without flooding its run loop.

Stopping or unplugging during a download can also leave a photo stored without its sidecars, or stored without its report line. A photo and its sidecars should appear together or not at all. When an earlier import is being completed, a Live Photo's movie should get the number its still already has in the folder.

Today `downloadOnWorker` fetches the main file, publishes it with `publishGroup`, records its number, and only then fetches and publishes each sidecar. If the phone goes away or the worker is stopping partway through the sidecars, the loop breaks. The photo is already in the folder, and `answer` still reports success, with `lost()` called at the end. That leaves exactly the half-import the report cannot describe. Nothing during a fetch tells the importer how far along it is: `FileSink::write` only counts `written_` and starts writeback every `kWritebackStep` bytes.

To fix the ordering, I fetch every sidecar into its own `PartialFile` first and keep each one in a small record with its entry, its part and its error. Only after all of them are in hand, and only if the phone is not gone and the worker is not stopping, do I publish the main file and then the sidecars under its number. If the phone drops while sidecars are coming, I call `lost()` and answer "телефон отключился". If the run is stopping, I answer "прервано". Either way nothing is published. A sidecar that failed to fetch or to publish still goes into `sidecarFailures` while the photo stays stored, which keeps the old meaning. I thought about publishing the main file first and rolling it back on trouble, but removing published files is riskier than never naming them.

The other gap is a signal arriving between publishing and the importer writing the file's line. I take an `InterruptsHeld` just before the first name is given and let the posted answer own it. It is reset after `didDownloadFile` runs on the main loop, so a signal waits until that line exists. I hold it only at that point, not for the whole download, so stopping during a long fetch still works at once.

For progress, `FileSink` gets a callback it calls after every successful write with the running total. `downloadOnWorker` passes one that stores the count and posts `didReceiveDownloadProgress` only when at least `kProgressInterval` has passed since the last post. `told` starts at the clock's epoch, so the first write reports right away. After the main fetch succeeds I post once more, so the final count always arrives. Each post copies `received` by value, so a later write cannot change a message already queued. `announced` is the catalogue size, or -1 when unknown. Sidecar fetches pass no callback, so only the main file is reported. The sink keeps a reference to the callback, which lives for the whole `fetch` call, so that is fine.

`skipStoredSidecars` becomes `completesEarlierImport`, since it now covers more than sidecars. A lazy `stored()` helper reads `StoredCopies` for the folder once and caches it in the session. Sidecar skipping goes through it, and so does a new `partnerHeldAs` that I give to `preferredNumber`. That way a partner such as the `.MOV` of a `.HEIC` takes the number the folder already holds its partner under. `ImportNaming` has to accept that lookup, and the importer has to set the renamed option and handle the progress callback.

Tests should pin the following. A phone that disconnects while sidecars are coming leaves neither the photo nor any sidecar in the folder and reports failure. A stop at the same point answers "прервано" with nothing published. Progress is throttled but always ends with the full byte count. A resumed import numbers a movie to match its already-stored still, but not to match a stored sidecar.